The register benchmarks keep their whole setup private to one file: the hidden register built like the main window's, the page size, the name and ten-year date searches, and the four views (register, unit name, ten-year issue range, expired) with their SQL. A second benchmark needs exactly these views, and it times work that waits on a server, so a CPU-time cap means nothing for it. The views should be shareable so every benchmark measures the same queries, and a benchmark's limit should be able to cap clock time instead of CPU time.

Right now this benchmark file defines everything itself in its anonymous namespace. RegisterSetup builds an AppContext on a temporary data directory with the silent prompter, the bench clock, a desktop shell and office. It opens the benchmark database, sets rowsPerPage to kRowsPerPage (22), and wires a Grid, a QueryPanel and a RegisterController onto a window that is never shown. View pairs a name with a lambda that puts the register into a state, plus the WHERE condition and bound values. From those it produces the select and count statements the engine should run. view() looks a name up in a static list and aborts if the name is not there.

The next benchmark I want, probably one running the same register against a server, has to ask for the same four views: "register", "unit_name", "issue_ten_years" and "expired". Copying the definitions would let the two drift, and then a comparison between them would compare different queries. So I am moving the constants, RegisterSetup, View, kInForce and view() into a shared header under their own namespace. This file then pulls that namespace in with a using-directive, so its existing benchmark bodies keep compiling unchanged. Page, pageName and pageFor stay here because they are about how this file walks pages, not about what a view is.

A header brings linkage questions. Namespace-scope const QStrings and QDates have internal linkage, so each including file gets its own copy. That is harmless. The lookup function and its function-local static list must be inline in the header, or moved to a source file, to avoid duplicate definitions. The header also has to carry the includes RegisterSetup needs: AppContext, Grid, QueryPanel, RegisterController, BenchClock, SilentPrompter, the desktop shell and office, QTemporaryDir. I need to check which of those this file still uses directly. The expired view computes its cut-off from a fresh BenchClock's today(). The ten-year range also has fixed dates, 2016-03-05 to 2026-03-04. Both stay deterministic wherever the header is included.

For the server benchmark, a CPU ceiling is the wrong measure, because most of the time is spent waiting, not computing. Pairs already take a Measure, but limits only store maxCpuMs. I am giving addLimit a trailing Measure that defaults to Cpu, so every existing call site keeps its meaning. The field becomes maxMs, since it is no longer always CPU. The summary then compares either the median CPU or the median real time against the limit. The printed line still shows both medians, and a " real" suffix marks a clock-time limit, so a reader knows which column was judged.

I considered leaving limits CPU-only and expressing the server case as a pair against a baseline. That would hide an absolute ceiling the benchmark is meant to enforce. The optional parameter is the smaller change. I also considered adding fields to View for server use. That can wait until the new benchmark shows what it actually needs.

To verify, this file's benchmarks should register under the same names and run the same statements as before. selectSql and countSql must produce identical text for each view. An existing CPU limit should behave exactly as before. A limit registered with Measure::Real should pass or fail on the median real time alone and print the " real" marker.